When the camera simulator replays a run recording, the first and last bytes it sends are pieces of camera messages, because the recording started and stopped mid-message. The station then receives broken framing. Replay should send only whole messages, and it should refuse a recording that has no data message start. Separately, the defect scenario fires only once. It should optionally repeat at a fixed interval so longer soak runs see recurring defects.

Today loadReplay reads the recording, moves its chunks straight into m_replay and prints the byte count. A run recording is captured from the middle of a live stream, so the first chunk usually begins inside a camera message and the last one usually ends partway through one. Replaying that verbatim desynchronises the station's decoder. For non-plain recordings, I'll cut the leading bytes up to the first recognisable data message start and chop the trailing partial message. I'll use helpers shared with the recording reader rather than scanning inside the simulator. The dump tool needs the same skip. If nothing qualifies as a start, I'll fail with an error rather than stream garbage. Plain captures stay untouched. Since the chunks are moved out before the log line, I must take totalBytes() beforehand so the printed count reflects the trimmed data.

defectActive currently returns true only inside a single window from defectStartS. I'll keep the early-out before the start, then take the time since start modulo defectPeriodS when the period is positive, and compare that against the duration. A zero period keeps the one-shot behaviour. The option parser must reject a period that does not exceed the duration, otherwise the windows would overlap or merge. Tests should pin down the window at boundaries across several periods. They should also cover a recording whose start is split across chunks, and a recording with no valid start.